Today the fuzz harness for the iTunesDB reader only checks that reading does not crash. It should also fail when a read ends in neither a complete database nor a stated fault, or when it returns more tracks or playlists than the input's size could hold. This catches silent partial reads and runaway counts.

The harness calls `media::iTunesDBReader::read(bytes)` and throws the result away. A reader that stops partway with no fault recorded, or builds records out of nothing, passes it without notice. The reader is gaining an `error` string that holds the first fault it meets, so the contract can now be checked: either `isDatabase` is true, or `error` says what went wrong. I keep the result and call `std::abort()` when `isDatabase` is false and `error` is empty. That is the plain way to make libFuzzer report an invariant failure, and it needs `<cstdlib>`.

I also bound the counts. Tracks may not exceed `size / 212` and playlists may not exceed `size / 24`. These are the same limits the unit test uses, taken from the smallest record each kind needs. Exact declared-count matching stays in the unit test, which follows the data sets. Redoing that parsing in the harness would just duplicate the reader. The `masterPlaylistName` call and the memfd path stay as they are.